When an OK handler on a form shows a message box, or runs a long job that lets pending messages run, the form can close before that handler has finished. Clicking OK should close the window only after the click and every message box its handlers open have been handled, so a handler can still refuse and keep the window open.

Today SetModalResult sets closePending_ and queues a call back to CloseIfResultSet. That assumes the handlers for the current event finish before queued calls are delivered. The assumption breaks when a handler opens a message box, because the box runs its own nested event loop and the queued close is delivered inside it. A long run that processes pending messages breaks it the same way. The form then closes while the handler is still in the middle of its work and could still call Refuse(). Queuing one more step would not help, because any nested loop would still deliver it.

My fix is to record the state at the point the modal loop starts. In RunModalLoop I store the thread's loopLevel() plus one, which is the loop that exec() runs, and the current PendingMessagesDepth(). The close then goes through a singleShot timer that checks both values. If either is higher than the recorded value, the timer re-arms itself with a 50 ms delay and checks again. Otherwise it clears closePending_ and calls CloseIfResultSet. SetModalResult starts this with a delay of 0, and the closePending_ guard still stops it from queuing twice. Tests should cover three cases: an OK handler that shows a message box and then refuses must leave the form open, one that shows a box and accepts must close only after the box is dismissed, and a plain OK must still close. The header comment also needs updating.